When the D3D layer is started again with a new display, images that already had textures lose their texture records entirely. A loader thread may be deleting one of those images at that moment. Re-initialising should keep each image's record but drop its textures and its tie to the old layer. The next draw should then rebuild the textures on the new device.

Right now D3DInterface::Cleanup swaps mImages out under the display lock, clears each record's mOwner, and then resets image->mTextureData. The reset happens after the lock is released. Destroying the record there races with a loader thread that may be deleting the same image. I'd rather leave the record attached to its image. While holding the lock (a unique_lock that is taken only when mDisplay exists), I clear mOwner, call ReleaseTextures, zero mFormat, and then clear mImages.

Because the record survives, CreateImageTexture can no longer rely only on a null mTextureData to decide that it needs a fresh record. It also has to rebuild when data->mOwner is not this, so a record orphaned by Cleanup gets a new D3DTextureData tied to the current layer.

The test re-runs Init after the resize. It checks that TexturedImageCount is 0, that the next Texture call yields a record owned by the new d3d() and still split into 2 pieces for the 300-wide image, and that the count is back to 1.